The database doctor's Thai messages call the screen-off timeout "เวลาปิดจอ". That reads more like switching the monitor off than the display blanking after a delay, and it probably doesn't match the wording used elsewhere in the program. The label for that parameter and the two statement-check failure messages should use "เวลาดับหน้าจอ", so that users see one consistent term for the setting.

At present the doctor uses the phrase "เวลาปิดจอ" in three places. The first is the failure text of the ParamValue statement check, which says the display falls back to the default screen-off time and code length. The second is the editParam check's message, which says the settings page cannot save them. The third is the label passed to checkParam for SystemParameters::ScreenOffIndex, and it carries the "(วินาที)" suffix. This is a wording fix, so I replace only the phrase with "เวลาดับหน้าจอ" and leave the rest of each sentence alone. The code-length label "ความยาวรหัสนักเรียน", the default DefaultScreenOffSeconds, and the check logic stay as they are.

I am not changing these literals to tr() calls the way some other strings in the project are moving. The surrounding doctor text is all literal Thai, and mixing the two approaches here would gain nothing. The same concept probably appears in the settings dialog UI and in other messages, so I still need to search the project for "ปิดจอ" and bring those in line. Any test that compares doctor output verbatim will need updating, and a test should pin the new label text for the screen-off parameter line.